The bandreport tests have their own copy of the plumbing that runs a program and reads back its output and lines. They should use the project's shared test support instead. They also need to check that help and version output go to standard output, and that a failed write there is reported and not ignored.

Right now the batch runner header declares its own BatchResult struct, with exit status, out and err. The source builds a shell command by hand: it quotes each argument, sets SOURCE_DATE_EPOCH, sends output to scratch files, calls std::system and decodes the status with WIFEXITED. It also keeps a private trim and a line splitter. The shared program_runner already does this kind of work and returns a RunResult. So I make run_bandreport return test_support::RunResult and pass the fixed date as an environment setting. I don't keep a local struct that mirrors RunResult. That way the bandreport tests and the other program tests can use the same helpers, such as run_with_full_output.

The tests also take apart out_bayes.txt lines inline, using parse_csv and then stripping leading blanks. I'm adding band_fields to the header, which returns the trimmed weight, flat and weighted fields. Callers that used BatchResult by name need a look. With the shared runner in place, the usage test can check that --version, --help and -h exit 0, print to stdout and leave stderr empty. It can also check that with a full stdout they exit 2 with "cannot write to standard output: No space left on device".